In the folder-selection dialog, the directory tree keeps jumping back to the starting folder while it is still filling in. If I click or arrow to a different folder before loading finishes, a late folder load snaps the highlight back, so I cannot reliably pick anything else. It can also react to folders that only share a name prefix with the wanted one, such as a sibling whose name begins the same way. Once I have chosen another folder, the tree should leave my choice alone.

Right now `setFolder` stores the absolute path in `m_target` and calls `showTarget`. Every `directoryLoaded` signal from `m_model` whose path is a string prefix of `m_target` calls `showTarget` again. That method expands the parents of the target index and probably makes it current. The prefix test is plain `startsWith`, so a loaded "/data/a" also matches a target "/data/abc". Nothing records that the operator has moved away, so each late load for a folder on the path pulls the highlight back.

I want a `m_following` flag. `setFolder` sets it to true, and `showTarget` does nothing when it is false. I clear it from the tree's `selectionModel` `currentChanged` whenever the new current index is valid and its `filePath` is not `m_target`. Moving to the target itself, which is probably what `showTarget` does, leaves the flag on. I prefer this to disconnecting `directoryLoaded` after the first hit, because the path loads in several steps and the target only becomes reachable at the end. Picking a new drive goes through `setFolder` again, so following starts over there.

For the path test I add `onPath`. A loaded folder counts if, after `QDir::cleanPath`, it equals the target, equals `QDir::rootPath()`, or is a prefix of the target followed by a slash. The root needs its own case because appending "/" to "/" gives "//", which never matches. The target is also cleaned, so a trailing slash or a ".." in the folder passed in does not break the comparison. Tests should cover three things: a folder highlighted before loading finishes stays highlighted; a sibling whose name shares a prefix does not trigger a jump; and a target given with a trailing slash is still reached.